Some user-visible error messages in ServerMonitor are still fixed English strings. The message for a server list that could not be copied aside, and the one for unreadable settings being kept, cannot be translated. The rest of the monitor's messages are becoming translatable, and these should be translatable too.

Right now `ServerMonitor::persist()` builds its failure text for `write()` with `QStringLiteral`, and `write()` sets `m_settingsSaveError` the same way when `m_storeUnreadable` holds and no write touches the profiles key. Both strings reach the user through the settings-save error, yet neither passes through Qt's translation machinery. ServerMonitor is a QObject member context, so `tr()` is the natural call. It gives the strings the class name as context. `QCoreApplication::translate` fits better only in free functions like the loader, or in the command-line options.

The persist message has a `%1` placeholder for `m_serverListCopyError`. It has to stay inside the string given to `tr()`, with `.arg()` applied afterwards, so translators can move the placeholder. The wording stays exactly the same, so any test that compares these texts should still pass. A test could check that both messages still come out unchanged when no translator is installed. The string extraction setup probably needs a look so that these source strings are picked up.